Three ICMP decoders each keep their own copy of the big-endian field readers and of the mapping from an ICMP error type to an IpStatus. These are the ping error-queue decoder, the raw IPv4 decoder and the raw ICMPv6 decoder. The copies can drift apart, so a fix made in one place silently misses the others. I want a single shared definition for all three, with decoding behaviour unchanged.

Today the ping error decoder defines its own U16 and an ErrorStatus that compares the entry's type against the timeExceeded, unreachable and parameterProblem fields of the IcmpFamily it is given. The IPv4 and ICMPv6 raw decoders each define U8 and U16 and a switch-based ErrorStatus over their own kType constants. All three map the same three types to TtlExpiredTransit, DestUnreachable and ParameterProblem and return nullopt for anything else. I am moving the readers and the mapping into a shared packet_fields header under a packet namespace. The mapping will take the three type values as a small struct, so that one function serves both fixed per-protocol constants and a runtime IcmpFamily. A switch only works when the values are compile-time constants, which is why the family-based if-chain has to be the shape that wins.

In this file I pull in packet::U16 through a using-declaration and pass the family's three fields inline. The raw decoders build a constexpr ErrorTypes from their constants. The order of the struct members has to match at every call site, because swapping unreachable and time-exceeded would still compile. Tests should feed each of the three error types, plus an unrelated type, through every decoder and check the resulting status or nullopt.